Every platform request writes a row to the local request log, and the write costs more than it should: the insert statement is rebuilt and re-bound on every call. The fixed 10 ms pause after each row is required in production, but it also cannot be turned off, so the call pipeline cannot be measured without it. A failed insert is retried only when the store reports a lock. The log also holds personal data, yet its database files end up readable by every user on the machine. Wanted: cheaper log writes, an adjustable pause, a dependable retry, and log files private to the user.

Today WriteSqliteLog borrows execQuery, the statement object that ExecSqliteShared also uses. For each row it closes that object, clears its parameters, sets the insert SQL again, binds four named parameters, runs it and clears the parameters once more. If that fails and isLocked says the error is a lock, it calls OpenSqliteStore and tries once more. Every other failure drops the row. After the row it sleeps for sqliteLogPause(), which always returns 10 ms, and adds the measured sleep to pauseTotalNs.

I don't want to keep the SQL prepared on execQuery. ExecSqliteShared replaces its SQL, so a prepared insert would not survive there. Instead I'll keep a separate QSqlQuery in a file-level unique_ptr, logInsert. It is built on store->database() and prepared once with positional placeholders, then reused for each row. It belongs to one connection, so OpenSqliteStore and CloseSqliteStore both reset it, and it is prepared again against whatever connection is current. After each exec I call finish() so the statement does not keep the database busy between rows. If prepare fails, I drop the object and report failure. Before using the connection I check that it exists and call ensureOpen(), because the connection can be missing or closed.

Because the log error now comes from a QSqlQuery and not from db::Query, I save its text in lastLogError and look for "locked" in it, ignoring case. Whether isLocked could take a QSqlError needs a look. For now, matching the text is the simpler route. The retry changes too. On any failure I reset logInsert, since the statement may be tied to a connection that was reopened underneath it. I reopen the store only when the error mentions a lock. Then I try the row exactly once more. A failed attempt wrote nothing, so the second try cannot add a duplicate row. If the second try also fails, the row is lost, as it was before.

The pause becomes an atomic int logPauseMs, still 10 by default, with setSqliteLogPause to change it. The product keeps the prescribed 10 ms. The benchmark can set it to zero, so the ratio against bare libcurl is measured without the pause, and the pause is reported on its own. When the pause is zero or below, the function returns before sleeping, so pauseTotalNs does not grow. setSqliteLogPause still has to be declared in the store's header.

For the file permissions, OpenSqliteStore will call os::ensurePrivateFile on the main file and on ybrz.db before ensureOpen(). SQLite gives its journal and WAL files the mode of their database, so making the database files private first covers those files too. That only helps if the helper creates a missing file with a private mode, or tightens one that already exists. I need to check which of these it does for files from older installs.

Tests should check several things. Many rows written in a row all land in ybrz with the right columns. Writing still works after OpenSqliteStore is called again with a moved base folder, which is the path where the prepared statement must be rebuilt. The store files are not readable by group or others after opening. With the pause set to zero, no sleep happens and sqliteLogPauseTotal does not change. With the default pause, the total grows by about 10 ms per row.